The recorder's headers have been moved into subfolders: Options under app/start, and FtpJobOf and Recorder under app/recorder. The recorder also no longer offers a single state() accessor. The FTP refusal tests in this file still include the old header paths and still build their FTP job from rec->state(), so they no longer compile. They need to build again and keep checking the same behaviour: a refused connection leaves the earlier file alone and uploads nothing.

Right now this test includes app/FtpJobOf.h and app/Options.h, and it calls ftp_job(rig.rec->state()) for both the failing get and the mput. Those headers have moved to app/recorder and app/start. ftp_job now takes its inputs directly: the options, the paths, the company from the store list, and the user interface. So I update the two includes and, at both call sites, pass rig.rec->options(), rig.rec->paths(), rig.rec->lists().store().company and rig.ui. The other FTP script test is changing the same way, so the call shape matches across files.

I could add a small local helper that wraps this longer call. I'd rather not, because the sibling test writes it out in full each time, and keeping both files alike makes them easier to compare. There is one edge to watch. The company used to come from the whole state, and now it is read from the store list. If the store list doesn't carry the company the way the old state did, the job would build with a different value. I probably need to look at that in ftp_job. The assertions stay as they are. The get must report failure and leave zerbanto/S01_SHIFT.csv holding "earlier plan". When the log is checked, the private key path must be absent while the "SSH MD5 public key" wording remains. The mput must upload nothing, and K01_161207_2200.CSV must not show up on the server.